When several charts are given, the tool can only draw them. Checking them, printing their figures (as text or JSON), or printing figures and drawing in one go works only one chart at a time, or not at all. These modes should use the same parallel run with its progress line. Their output on standard output must come in the order the charts were given, whatever order they finish in.

Today ChartBatch hands each job to drawChart on a worker thread. It keeps only an int per job in m_statuses and returns the largest with std::max_element, guarding the empty case. Nothing a chart produces besides its status survives the batch. That is fine for drawing, since the picture goes to a file. It is not enough for check lines or stats, which have to be printed afterwards in job order. Workers cannot write them to stdout directly, because finish order is arbitrary.

So I'll pass a ChartSettings reference into the constructor, next to the sprite sheet and font; the caller must keep it alive like the others. Each worker calls processChart. m_statuses becomes a vector of ChartOutcome indexed like the jobs, so each thread writes only its own slot, as before. The outcomes() accessor lets the driver assemble output in job order after run returns. run folds the statuses with std::max starting from kExitSuccess, which also covers an empty batch without a special case. The header comments change to say the batch reads charts and does the settings' task rather than just drawing.

Tests should pin down three things. Outcome order must equal job order under several threads. run must return the highest status. An empty job list must return success.